The `report` command currently trusts whatever output paths it gets. A bare `--protocol ""` or `--sheet ""` slips through. More importantly, the protocol or sheet PDF can name the very calculation file being read, or both options can name the same file, so one output quietly overwrites the input or the other output. Catch these up front and refuse with a clear usage error.

Today Report takes the value after `--protocol` or `--sheet` as is. An empty value is then treated like a missing one, and the only complaint, for `--protocol`, is the generic "report braucht DATEI und --protocol AUSGABE.pdf". I'd rather say that the option itself needs an output file, so I check for emptiness right where the value is consumed and return 2. After the required-argument check, I collect the protocol, and the sheet if one was given, as outputs and compare them against the input file. The measures command needs the same comparison, so it makes sense to share it: I'll move Utf8Path and Utf8Text out of that command into a common output-paths unit, next to an OutputClash helper, instead of writing a second string compare here. Plain string equality would miss "./a.txt" versus "a.txt", symlinks, and case differences on Windows. That is why the helper uses filesystem equivalence and canonical placement.

The clash message embeds user paths, so I pass it through ToValidUtf8 before printing it. Tests should pin these cases: protocol equal to the input under another spelling, protocol equal to sheet, and an empty `--sheet`. Each should exit with 2 and write nothing.